The model's change reports are told before a change happens, so a listener that reads the state when told sees the old values. The keep-awake state report and the watched-apps report are single callback slots that one listener can overwrite, and the model has to unhook the watcher by hand when it goes away. Listeners should be told after every change, any number should be able to listen, and ending a subscription should not need manual cleanup.

Today each part exposes a `willChange()` notifier that fires before its change, and `AwakeModel` subscribes to all of them to re-fire its own `willChange_`. The sleep guard's `onChange` slot is assigned in the constructor body: it pokes `keepAwake_.willChange()` and then calls the `onStateChange` std::function. The watcher gets a `setOnChange` lambda that pokes keep-awake and then runs `applyWatchedApps()`, and `~AwakeModel` clears that lambda so the watcher cannot call into a dead model. A view drawing from a "will change" notice reads stale state. Plain function slots also allow only one listener each.

I switch the parts and the model to after-the-fact signals: `changed()` and `stateChanged()`. The model keeps the returned connections as its last members, so they are destroyed first and cut the links before the parts go; this lets me drop the explicit destructor. The guard gets its `changed` and `lost` reports as callbacks at construction. They are passed on to the new `KeepAwake::guardChanged()` and `guardLost()` instead of keep-awake hooking the guard itself. The catch is that `keepAwake_` is built after `sleepGuard_`, so the guard must not report anything during its own construction. The watcher link now only calls `applyWatchedApps()`. I still need to check that keep-awake reports its own changes from there. Tests should pin down that `changed` fires after the new state is readable, and that `stateChanged` fires when the guard starts or stops. A guard loss should reach keep-awake, and destroying the model should leave no live watcher callback.